When an application's footer-recount handler (the one before the pass over the records, OnSumListRecalcAll, or the one after it, OnSumListAfterRecalcAll) closes the grid's window, the grid is freed mid-recount, and its sum list with it. The grid and sum list then keep using that freed memory. This can crash or corrupt state. The recount can start in three ways: the dataset opening, code switching the sum list on, or a post that runs a pass put off during an edit. In every case, freeing the grid from the handler should be allowed. After that, nothing of the grid should be touched, and the dataset should keep working normally.

Today TDBSumListProducer::RecalcAll calls OnRecalcAll, then possibly PassOverDataSet and OnAfterRecalcAll, and then runs a finish step. That step calls TakeFilterState, clears changing_ and fires Changed, and after it countedSinceClose_ is set, all through this. RecalcAllByMemTable has a guard destructor that touches self on failure. DataSetAfterPost and DataSetAfterDelete write triedInsert_ or deletedBookmark_ after RunDeferredPass or RecountClampedTotals returns. Above the list, TCustomDBGridX::LinkActive runs sumList_->SetDataSet inside recount.Run and then walks its own Columns() to refresh lookup values. If a handler deletes the grid, each of those follow-up reads and writes lands on freed memory.

I want the list itself to notice its own destruction. The destructor sets a flag through a bool* freed_ member, which a scoped FreedWatch points at a local while a recount is under way. After every point where a handler can run, RecalcAll, the finish lambda, the Failed guard, and the post and delete paths check watch.Freed() and return without touching members. I prefer this to a weak or shared owner because the grid's owner is the application, and it already deletes the window directly. The grid needs the same care in LinkActive. When it is no longer alive after the recount, it should rethrow any recount error and return before reading Columns(). Whether the alive check there is already wired to the grid's destruction still needs a look.

The test has to pin down all six combinations: before and after handlers, crossed with opening the dataset, switching the list on, and posting a deferred edit. In the posted-edit case the list is switched on while the record is in edit, so the pass waits for the Post. After the handler deletes the grid, the test checks that the pointer was cleared. It then edits, posts and closes the dataset so that any subscription left dangling would be exercised.